A vertical section along a path currently picks the grid cells that the straight line crosses, sampled at three degrees per ten of the grid. It stops short of the cell that holds the last vertex, and it measures distance in a way that does not follow the cells it shows. Sections should instead take each sample, and the end point, from the cell whose centre is nearest, so the picture runs to the final vertex. The item's colour scale should also grow when a later read falls outside it, never shrink, and keep a sensible step, so values stay within the key.

Today the section walk is meant to take three samples per ten degrees of the grid and keep the cells the straight line passes through. On the diagonal from (102, −9) to (132, 4) that yields four cells: (1,1), (2,2), (3,2), (3,3). The walk jumps corner-wise from (1,1) to (2,2). It never reaches the cell holding the end vertex. The distance axis tops out near 2700 km, which matches neither the cells drawn nor the path the user drew. In SetItemScales, once low, high and step are set from the first read, they are kept. After max rises to 1000, high stays at 27.2, so later values fall off the top of the key.

For the path, I want every sample, the end point included, assigned to the cell whose centre is nearest. Checking whether the line crosses a cell depends on where the samples happen to land. Nearest-centre assignment is stable and gives a connected run of cells. The diagonal should then read (1,1), (2,1), (2,2), (3,2), (3,3), (4,3): six cells, ending in the end vertex's cell. The horizontal axis should measure distance through those cells' centres, about 4400 km, so labels run to 4000 and not 4500. I considered just appending the last cell to the current walk. That would leave the diagonal jump and the mismatched distance in place, so I'm changing the assignment itself.

This moves some fixtures onto different cells. The row path at latitude −7 and the column at longitude 115 probably sit near cell boundaries, where nearest-centre could pick a neighbour. I'll move them to (123, −9)→(102, −9) and longitude 112 so the expected cells are unambiguous. The row keeps (1,1), (2,1), (3,1) with a window of 1 by 3. The column now reaches down to the last vertex's cell, whose centre at 0N is nearest, so it reads (2,1), (2,2), (2,3) and the final window is 3 by 1. The refusal test uses the row path, so its path changes too.

For the scales, I want low and high widened whenever min or max leaves them, and never narrowed. When high widens, the step should be recomputed the same way as on the first read: (high + 1 − low) / 5 cut down to a whole number when values are large, which gives 199 for 3 to 1000. A later read with min −7.5 must lower low to −7.5 and leave high at 1000. A read inside the range, 0 to 10, must change nothing. The existing small-value branch, which keeps a fractional step, should stay as it is.

Tests should fix the exact cell lists and window counts for all three paths, in both grid file forms. In the drawing tests elsewhere, they should fix six boxes per band, 18 plus 24 boxes in total, distance labels up to 4000 and not 4500, and the key's top division "322.5 - 323.5". They should also cover the widen, never narrow, and whole-step behaviour of SetItemScales.